Several source lines across the project run past the column limit the formatter enforces. One of them is the splash screen's version text call in SplashPicture. These lines should be wrapped to fit the limit so the code reads consistently and the formatting check passes cleanly. Behaviour must not change.

In SplashPicture, the painter draws "Version " plus Shell::ProgramVersion() left-aligned in a QRectF at 30, 300, sized 453 by 24. On the same rect it draws "Korvale" right-aligned. The first drawText call sits on one line that is clearly longer than the rest of the file. The same overlong-line pattern shows up elsewhere: single-line ifs with a long Fail, the inline accessors in the proxy test, long connect calls, and startsWith assertions. So this is a formatting pass, not a logic fix. I will break the call after the alignment flags and indent the string argument under the first argument, which is where clang-format would put it.

I considered splitting the string into a temporary variable. I'm not doing that, because only the layout of the text should change; the arguments and their order must stay exactly the same. No test needs to change for this file, since the drawn pixmap is identical. What matters is that the formatter check reports no further diffs.